When the user presses the write button before the channel's configuration has been read from the device, the program writes whatever the form holds. That can be empty or stale fields, and they may belong to another channel. The same happens right after a channel change or a language switch. The write should instead be refused with a clear message in the current language, and nothing should be sent until the channel's configuration has been shown.

Today butt1Click builds and sends the configuration frame from the form fields whatever their origin. A write made before any reading, or between a language switch and the new reading, pushes fields that belong to no channel. The test shows that click_language(1) starts a new read by sending "$". So the form is reloaded asynchronously, and a write made in that window carries fields the device never supplied. I plan to keep a flag on the window that records whether the fields currently shown came from the device. show_channel_config sets it, and a channel change or a language switch clears it, probably at the point where the new read starts. butt1Click checks the flag first. If it is not set, butt1Click raises an error and sends nothing. I prefer this to disabling the button, because the refusal then reaches the user through the same raised-error path the other write errors use, and the tests can read that text directly.

The messages need Italian and English versions. The Italian one explains that the configuration has not yet been read and nothing was sent. Which language the refusal comes out in should follow the current language at the moment of the click. The test has to pin down several things. Before any reading, the refusal comes with m_sent empty. After show_channel_config(ChannelConfig{}), the write goes through and sends "$". After the language switch, the refusal comes in English and link().waiting() is 0, which means no send was queued behind the pending read.